The monitor's tests leave several gaps, and some of them fail now and then under Wine. A server whose directory exists but has no srcds.exe should be installed by an update. An out-of-range MonitorDelay should be logged. Update cycles should give up after three failed tries, hangs or tool self-updates instead of retrying forever, and should not hold the update mutex while they wait. Queries to an unreachable host need coverage, as does a tool inheriting only its pipe ends. Each of these needs a test pinning the exact log lines and seconds, and the suite must run reliably under Wine.

Today StartMonitor sends a server to the update cycle only when its request file exists or its whole directory is missing. A directory without srcds.exe goes straight to LaunchServer and fails every 10 s. The launch delay is parsed with strtoul and no bounds. The other side of this work adds an install path, a MonitorDelay read limited to 0 to 3600, and give-up rules through failedTries, toolRounds and resumeState. It also releases UpdMutex between retries. My part is the state-machine tests, which must pin all of this down to the second.

For the cases table I add a NoSrcds setup that deletes srcds.exe. That case and not_installed should log "has no srcds.exe, an update installs it" at second 0, then check, launch the tool at 5 and bring the server up at 10. The LongestPath and TooLongPath cases now need an empty srcds.exe in their directory. Without it they would take the install branch instead of the launch-failure line they exist to test.

For MonitorDelay I cover -5 and 3601, which are logged and read as 0, and 3600, which is accepted and watched only at second 3600. For give-ups, a check that always hangs times out at 65 and 245 and gives up after 3 tries at 425, with the server up at 435. Runs that always hang end with "Ran 3 times without reliable result" at 3850. A missing tool gives up at 25. A tool that reports a self-update three times in a row gets its own give-up line. The existing cut_off_runs_count lines are rewritten with the shared TimedOut constant.

Inside Run, I assert after every action that a monitor sitting in AcquireUpdateLock has left UpdMutex free. The assertion is skipped when another thread holds the mutex, which the held-elsewhere test marks. UpdMutexFree probably needs a look or a helper. The loop that follows a fresh tool start also needs reworking. It currently jumps to toolDeadline only when the record's end count equals toolStarts and the mode is hang, and it tests these inside a compound condition. I will count a start only on a real new handle. Then I wait until the tool exits or its record shows a hang, and jump to the deadline only if it is still running. That keeps repeated hangs across retries in step.

Under load, Wine sometimes refuses CreateProcess with ERROR_INTERNAL_ERROR. Changing the production code for that would be wrong. Instead I wrap CreateServerProcess and CreateUpdateProcess with the linker's wrap mechanism, using their mangled names, and retry only on that error code. The test build's link flags will need the matching wrap options.

I add two more tests. One sets an unresolvable host and expects the error 11001 line saying hang detection is off. It then sets 0.0.0.0, which is queried at 127.0.0.1, and expects detection to come back on. It also makes an unstartable srcds.exe fail and then follows a request file into the cycle. The other starts a hanging tool while a query socket is open. It checks that neither the pipe nor the log handle is inheritable, and that the query's port can be bound again once the query ends. That works only if FreePort stays below the ephemeral range, which the helper change handles.